The scripted SQL Server's table model only answers a single-row INSERT ... VALUES (...). It ignores any batch longer than 4000 characters. It also cannot answer the reads and writes a client makes when it pages through a table by key or saves many edited rows at once. Those are a primary-key lookup in sys.indexes, a SELECT TOP ... WHERE ... ORDER BY over the key, and an UPDATE joined to a VALUES list. Tests of those paths therefore cannot run against the model. The model should answer these forms as the server does, including its errors, and apply a statement of many rows all or nothing.

Today tableStatement matches INSERT with one regex, insertForm. It captures an optional column list and everything between the first "(" after VALUES and the last ")". insert() then takes that text as one row. A statement of several rows either fails to match properly or is read as one malformed row. answer() also returns nothing for any text over 4000 characters before it tries a form. A batched insert or update of a few hundred rows of parameters therefore goes unanswered even if the form were known.

I want the forms that carry blocks of rows to be read by hand in their own place, a blockStatement in a new TableBlocks.cpp. answer() calls it before the length check and keeps the 4000 limit for everything else. Widening the regex is the obvious route, but a backtracking std::regex over tens of kilobytes of "(@P1, @P2), ..." is slow and can recurse deeply. A hand scanner that respects quotes and nesting is the sturdier choice. insert() changes to take a vector of row lists, and the old insertForm case comes out of tableStatement. The helpers it shares, literal(), normalized(), lower() and the rest, move from an anonymous namespace to a named one in a header so the new file can use them.

Multi-row INSERT accepts up to 1,000 rows. More than that gets error 10738. Every row goes through the existing checks for NOT NULL, length, type, identity and rowversion. Since the statement goes in whole or not at all, I build and check every row before touching t.rows. The same holds for identity values and t.version: I should not bump them for a statement that then fails, or the next insert will see gaps the server would not leave. That needs a careful look in insert().

The keyed read is SELECT TOP (n | @P1) columns FROM t, with an optional WHERE and an ORDER BY of key columns. It needs rows in key order: ascending, NULL first, numbers by value, text ignoring case. The condition language is small: comparisons joined by AND, OR and parentheses. The read returns rows starting at the first one on which the condition holds, which is how a keyset continuation behaves. Sorting on every page is wasteful, so Table keeps orderedBy and order as a cache. Anything that may move a row must clear it, including positionedUpdate, inserts and the joined update. A stale cache would quietly give wrong pages, so I have to find every place that writes t.rows. For the client to know the key, sys.indexes must answer with index_id 1 and the key columns, in column order, for columns marked key. A table without a key returns no rows.

The joined update is UPDATE t SET a = v.a, or a = COALESCE(v.a, t.a), FROM tab t JOIN (VALUES ...) v (k, ...) ON t.k = v.k [AND ...]. Each VALUES row updates the records whose columns equal its values. A NULL in a join column matches nothing, as in SQL. The new values get INSERT's checks and rowversion columns are refreshed. Here too I stage every change first and commit only if all pass.

Tests should pin down several things. A three-row insert reports three rows, and a bad value in the middle row leaves the table unchanged. 1,001 rows give 10738. A batch longer than 4000 characters is answered. Keyed reads order NULLs first and text without case, and continue correctly after a prior page's last key. A paged read after an update sees the new order. A joined update with a NULL key changes nothing for that row. The sys.indexes query answers for tables with and without a key.